Several comments in the bearing check still refer to calculation methods by their number, such as "method 9" or "methods 4 to 9". A reader cannot tell from a number which behaviour is meant. The comments should name the property that the code tests instead.

The message constant kMsgTerrainSteeperThanPhi (1024) carries a comment saying that "method 9" raises it under the name kMsgBetaAboveFriction. Elsewhere the same numeric wording appeared in the shared driver header, in the legend and result-value comments, in the phase description and in the fields of BearingCaseRecord. These texts described behaviour by method number. A method number says nothing about why a branch is taken, and the mapping can shift if methods are added or reordered. The comments probably now name the method properties instead: limitingTerrainInclination, globalSafety, designSoilStrength, basePlaneChecks and so on.

For this file I only change the comment on 1024 so that it names limitingTerrainInclination as what raises it. The constant's value and name stay as they are, so nothing changes at runtime. Nothing needs a test, because only comments change. I should still check that limitingTerrainInclination is the exact property name used in the method table, so that the comment points to something a reader can find.